When a window fades out before closing on a desktop without a compositor, the see-through frames show black rather than what lies beneath. A window with nothing of its owner painted under it should stay whole until it goes, and closing should still follow promptly.

Today FadeOutThen queues the continuation and starts windowFade_. Each tick lowers windowAlpha_ by kWindowFadeStep and repaints. Once the alpha reaches zero, the timer stops and every queued continuation runs. Translucency is only meaningful where the desktop composites. Without a compositor, a partly transparent top-level window renders black, so the fade looks like the window blacking out. The exception is a window that paints its owner's picture underneath itself, which presumably is what Form::ShowsOwnerPicture reports.

I decide once, when a fade starts, whether the fade can show. I keep that as a member so the tick handler can skip the alpha steps and go straight to stopping the timer and running the continuations. That puts them on the next step. A fade already running keeps its decision, and new continuations just join it. I keep the timer path rather than calling `then` synchronously, so callers still get the same deferred ordering. A test should close the options box and see it go without hanging. The layout probe now opens and closes the shutdown options box and waits for it to disappear.